The beam form test only checks that couplers are refused on the board at section record 5. There is a second board, record 6, and nothing stops couplers on it from slipping through unnoticed. Both boards should be refused with the same boards message, and the test should prove it.

Today the coupler test in BeamForm sets Work.SectionRecordNo to 5 and expects a refusal carrying beammsg::kBoards against the committed snapshot. It then goes back to record 1 to check the lift-height cases. The comment speaks of "a board", but records 5 and 6 are both boards. So a refusal that matched only 5, or that broke for 6 later, would pass the test. I don't know from here whether the form already refuses 6. The check that decides which records count as boards still needs a look, in case it tests only record 5.

I'll run the existing ExpectRefused step in a loop over 5 and 6, using the same committed snapshot. That way both records must give exactly the kBoards message and leave the model untouched. This is simpler than writing a separate test, and it keeps the board cases together. After the loop, the record goes back to 1 as before, so the lift-height checks for "", "1e39" and "-2" are unaffected.